When the host runs out of memory while reading a design file, it reports the file as not a design file. The plan verifier then records misleading findings against the plan. Running out of memory should be a distinct outcome, so that the plan is reported as not verified for lack of memory and gets no findings or summary row. Tests also need a way to simulate this.

Today both catch blocks for std::bad_alloc in loadShared and loadFile return kNotDesignFile, and a parse failure of any kind maps to the same status. Callers such as ctrl_fichier and the file opening in plan_verifier cannot tell a broken file from a read that simply lacked memory. So a plan ends up with findings about a file that is probably fine. I want a separate status in the Status enum, with value 8, for this case. A parser error whose reason is exactly "out of memory" should map to it too. To get at that reason I read the parse error into a local string and copy it to the caller's error only when it is set. I keep the status values rather than letting bad_alloc escape the host. That keeps the host API unchanged, and the engine can decide when to rethrow.

On the engine side, callers check validateDesignFile for the out-of-memory status and throw bad_alloc. plan_verifier catches it, clears the findings, sets the status to not verified, and shows a message. Reproducing a real allocation failure is impractical, so I add a test hook that makes the next reads throw bad_alloc. Cache hits don't count, so the test has to empty the cache first. The test should check status 2, that there are no findings, that exactly one message is shown, and that the summary holds only its header.